The main window gives too little overview once several tanks are connected. Only one tank's detail card and the tabs are shown. Apart from a text panel and the reception bar, the status bar says nothing about the state of the serial/TCP link, MQTT or the last e‑mail, or about unacknowledged notifications. The web view has no settings dialog reachable from the menu. F1 always opens the help index, whatever window is in front. Operators want a switchable list view of all tanks and clickable status indicators, and the window should not shrink so far that the detail card's texts collide.

Today the constructor adds the header, the TankDisplay, the menus and the status bar, then resizes to at most 1180 by 760. There is no minimum size, so the window can be dragged down until the detail card's texts overlap the tank picture. I'll add a floor of 720 by 520. It is bounded by the available screen geometry, the same way the default size is, so a small screen still gets the whole window and is never forced larger than it can show.

For the fleet list I want the switch between cards and list in the header, not in a menu. Operators toggle it often, and it should sit next to what it changes. To do that I'll keep hold of the header widget, which today goes straight into the layout without being stored. buildFleet then adds two auto-exclusive checkable QToolButtons to the header's QHBoxLayout, if it is one, and hands a FleetView to the TankDisplay. The TankDisplay gets a QStackedWidget for its cards view. The model needs days-to-empty from ForecastProvider, so it refreshes on forecastChanged. Activating a row goes through ComboSN_Click, the same path as the combo box. The chosen view is stored under Cfg::Flottenansicht as "0" or "1". showFleetView returns early when nothing changes, so clicking the checked button doesn't rewrite the setting. It moves focus to the table when the list opens.

The status bar gets three StatusIndicators, for the link, MQTT and notifications, built after the panels. They show something new: the link indicator lists the open serial device, a connected TCP peer or a listening port, plus the age of the newest telegram of any tank. That age goes stale on its own, so a 15‑second timer redraws it, as well as telegramAccepted. describeLinks already runs when panel 1 changes, so it calls showLinkIndicator too. It is guarded by linkIndicator_ because describeLinks can fire before buildIndicators has run. The indicator is flagged only when no link is up and we are not in client mode. In client mode clicking it opens the notifications rather than the interface dialog, which doesn't apply there. The MQTT indicator is hidden while MQTT is Off.

For e‑mail I'd rather enrich panel 2 than add a fourth indicator. Panel 2 already shows the e‑mail switch, and panelTextChanged would overwrite anything I append. So I'll cache the raw text in panel2Text_ and rebuild it in showServiceIndicators. A Failed result appends the failure text and turns the panel red. A Sent result only goes into the tooltip.

The smaller items come along. There is a Meldungen entry in the File menu. A Web entry opens the web settings dialog and, like MQTT, returns early in client mode. The reception bar shows a visible text label. The dialogs now take the text catalogue, so MqttDialogLogic and EmailDialogLogic receive app_.texts(), and frmCOM gets a help callback. F1 becomes an application shortcut. The handler looks up the active window's objectName in HelpTopic::All and falls back to the index for the main window and for unknown names. That relies on the dialogs' object names matching their help topic names, which I still need to check.

Tests should pin down a few things: the stored view setting is restored on the next start and the matching button is checked; the minimum size is clamped on a small screen; the MQTT indicator is hidden while Off; a later panelTextChanged for panel 2 keeps the failure suffix; the link indicator is not flagged in client mode; and F1 with the MQTT dialog in front asks for that dialog's topic.